Today the rod and powder evaluation takes its thread count from a process-wide OpenMP setting. The tests have to change that global before each run and put it back afterwards, and two models in one process cannot use different counts. I want each model to carry its own thread count. When it is left unset, it should fall back to ZERULAN_THREADS, then OMP_NUM_THREADS, then the processor count. Results must stay bit-identical whatever count is used, including odd counts where the work does not split evenly.

The parallel-evaluation tests now steer threading through OpenMP. The helper `run(const Case&, bool, int)` calls `omp_set_num_threads(threads)` before `CALC_ROD` and `CALC_POWDER`, then resets it to `omp_get_num_procs()`. The whole-run test does the same inside its ISA and thread loops and resets once at the end. That is process-global state. If an assertion or exception leaves early, the setting leaks into later tests, and nothing ties the count to the model under test.

The engine is moving off OpenMP to a pool the model owns. `compute_prepared_rods` hands items to `pool.for_each` with a slot index per worker and keeps one `RodWork` per slot instead of per OpenMP thread. `GlobalModel` gains a `threads` member, where 0 means the environment or processor default. `worker_pool()` builds the pool lazily, and `run()` starts it before reading so the workers come up while the model loads. The tests should use the same knob: set `m.threads` on the model and never touch OpenMP. That lets me drop `#include <omp.h>` and both reset calls, because nothing global is changed. I could keep OpenMP and use a `num_threads` clause instead. But then the count would still have to reach the pragmas somehow, and a pool that starts early and is reused across the rod and powder stages fits the per-model setting better.

Ordering matters here. The pool is sized when it is first built. So `m.threads` has to be set before anything calls `worker_pool()`, which for `run(dir)` means before `run` itself. In the whole-run test I assign it straight after constructing the model, and in the helper before `CALC_ROD`, which satisfies that. Each model in the loop is new, so each gets a pool of the requested size. Whether the test build still links OpenMP, or needs its build flags adjusted, still needs a look.

I'm widening the whole-run loop from one and two threads to one, two and three. Two threads split most batch counts evenly. Three is more likely to leave one worker with a short tail, and to mix slot numbering with dynamic item hand-out. That is exactly where a scratch buffer shared by mistake, or a write that depends on order, would show up. The comment above the test should then say one, two and three threads. The first-run reference comparison stays as it is, so every ISA and thread count must reproduce the first run's report and pattern bit for bit.

The `Case` literals change shape too. `Case c{"..."}` leans on aggregate initialisation with only the first field given, which probably draws missing-initialiser warnings. I'll give `name` a default of `""` and assign it explicitly in each block. That also means a default-built `Case` never carries a null name into a trace.

The tests should pin down a few things. The plain reference path and the batched path must agree to rounding. Changing the thread count must not change any output byte. And after this, no test may depend on, or leave behind, a global thread setting.